The installer's wizard pages, now spread over several source files, cannot reach the wizard's state or the menu handling, which stay private to the start-up code. Pages and window code need to find the open wizard and its table, open it at most once, and route menu choices, including the Apple menu.

Today the start-up file keeps its File-menu and menu-choice handling in an anonymous namespace. The File handler quits at once when no wizard dialog is open or the finish page is active. Otherwise it asks with a question alert, using the language file's message on the language page and messSpec's MESSAGE_03 elsewhere. The menu handler only dispatches the File menu and then calls HiliteMenu(0). Appl_Rsrc_Fork_No is defined there but is not declared in this header. The event code moving into its own window and page files needs all of this, plus a MultiFinder flag, so the header has to export them.

I'd rather add accessors than let each file test instTbl.dlg itself. The open-dialog and open-table getters return null when the wizard is closed, and the table getter returns null when the wizard is already open, which stops it from opening twice. The extern types must match the definitions, SInt16 and UInt8. Where Multifinder_Present gets set still needs a look. Tests should pin down that File item 1 quits without asking when the wizard is closed or on its last page, that it asks on any other page, and that a second claim of the table returns null.